When someone extracts only the installer from an add-on's archive and runs it, the program falls back to its own folder even when that folder has no Rules.txt. The user then gets an unhelpful failure. Instead, the program should plainly say that the whole add-on must be unpacked, and name the folder it checked.

Today WindowedStartArguments returns the first command argument if there is one. Otherwise it returns nothing when programFolder is empty or the current folder holds Rules.txt. In every remaining case it returns programFolder without checking that Rules.txt is there. So an installer copied out of its archive on its own leads FormCreate into a folder with no script, and the user never learns why. I'll rename the function AddonStartArguments, since every program's start-up, the console runner included, should go through it. The function will check programFolder for Rules.txt and throw a ScriptError when it isn't there. The error says Rules.txt is in neither folder, names programFolder, and tells the user to unpack every file of the archive.

I join the path by hand: no separator is added when programFolder already ends in a backslash or slash, otherwise a backslash goes in. Callers have to build the arguments inside HandleEvent so the thrown error is reported the way other errors are. The console runner passes "" so it never looks in its own folder. Tests should cover each outcome: a given argument, Rules.txt in the current folder, Rules.txt only in the program's folder (with and without a trailing separator), and neither, which should raise an error naming the folder.